The two-element letters are checked only for being sound, with the same nets whichever end they are entered from. Nothing checks that the crossed-pair letters (┱ ┺ ┲ ┻ ┳ ╄ ┼ ╅ ┽) join the particular terminals each one is meant to join. A letter could wire its operands, the partners and the two elements' middle and end terminals wrongly and still pass. I want a test that states, for each of these letters, the nets it must produce and confirms them from both the ∧ and ∨ ends over varied operand sizes and sample variants.

The existing test, BothVariantsConnectTheSameNetsSoundly, builds a Sample through sample_of and calls connect from the ∧ and ∨ marks. It only checks that the two entries agree and are sound. It never says which nets are correct. For the crossed-pair letters the wiring between the operands, their partners, and the terminals of the two inner elements N1 and N2 is the whole point, so the test needs an explicit expectation for each letter.

I will write the expectations as a compact table: one row per letter, and a string of nets separated by "; " whose members are separated by spaces. Inside a net, a bare number k means operand k. "Pk" means that operand's partner terminal, from analysis::partner_terminal_name. "m1" and "f1" are N1's middle terminal and far end. "m2" and "n2" are N2's middle terminal and near end. Text is easier to compare against the letter drawings than nested initializers. It also means rows for new letters are one line each. A comment above the test explains the vocabulary.

To resolve names I need the operand ids. The record's structure string is the operand ids joined by the letter itself, so splitting it on the letter gives ops in order. I also need a generic splitter for the table text, so I will add split_at(text, separator) next to draw_leaf. It splits on every occurrence, and after the last one it keeps whatever remains, including an empty piece. For m1 and m2 I append "◎" to part_name_of of the first or last op. For f1 and n2 I take the opposite-end terminal of that op, flipping a trailing ○ to ● and the reverse. That assumes the first and last ops are N1 and N2, which matches the comment's convention. op1 alone at ∧ and the last op alone at ∨ are always present, so I seed the NetList with those and append the table nets.

Operand sizes matter because layout could change which terminals meet. So for each letter I run eight rounds with a fixed-seed mt19937 (seed 135). Each operand's width and height is drawn as a quarter-step value from 2/4 to 12/4. The round index mod 4 selects the sample_of variant, so every variant is hit twice. A SCOPED_TRACE with the structure and kind identifies a failing case, and the assertion message names the letter and the entry mark.

A few edge cases matter. find_letter can return null for an unknown name, so I ASSERT_NE before dereferencing. Numeric tokens go through std::stoul and are 1-based, so an index is off by one if misread. The P-prefix check must run before the plain-number fallback. ends_with and starts_with require C++20, which the code probably already relies on. I should still check that connect treats unlisted terminals strictly, so extra or missing joins fail the test.

The test should pin down that every listed net is exactly connected, from both ends, for all nine letters across the random sizes and variants. If a row disagrees with the current letter definitions, the wiring is what has to be fixed, not the test.